File names that are not valid UTF-8 are not handled on Linux. Examples are Latin-1 names written by older systems, such as a byte 0xE9 in "café". Dropping such a file or folder onto the input page, opening it with "View image", or choosing an alpha plane file for it produces a path that names no file. The input page should keep these names as the exact bytes on disk. Dropped files and folders should then be added, the viewer should open the right file, and the alpha file should be found. Users who keep old archives run into this.

Today the input page moves paths between std::filesystem::path and QString through toStdString and fromStdString. It checks dropped entries with QFileInfo(p).isDir(), and in dropEvent it takes url.toLocalFile(). Each of these goes through Qt's UTF-8 decoding. A byte such as 0xE9 that is not part of valid UTF-8 becomes U+FFFD, so the path built afterwards names a different file that does not exist. The drop case is the worst: the URL carries the real bytes as %E9, and toLocalFile throws them away before any of our code runs.

I plan to route every conversion through a shared pair, pathToQString and qStringToPath. These go through the project's pathToU16 and u16ToPath, which probably carry invalid bytes through in a form that survives the round trip. For drops I will read the percent-encoded URL path myself with localFileOf and build the path from the raw bytes. Then I convert it for addDropped, which takes QStrings. The directory test becomes std::filesystem::is_directory with an error_code, so it works on the real bytes and does not throw. Any QFileInfo check would mean converting back through Qt's codec, so QFileInfo goes, along with its include. A comment in dropEvent should say why the URL's bytes are used rather than Qt's decoded form.

The same pattern lives elsewhere. The add-directory dialog, the preview page, the alpha-file check and the shared helpers all use fromStdString or QFileInfo in the same way, so they change together. shellOpen needs to build its file URL from the path bytes whenever the target is absolute, or "View image" would still open the wrong name. helpShow needs the same for help pages. The edge cases are names whose bytes happen to be valid UTF-8, which must come out unchanged, and a dropped folder whose own name is not UTF-8 and holds a file named the same way.

The test drops two URLs built with fromEncoded: a Latin-1 file and a Latin-1 directory that contains a file. It expects exactly two rows, no message boxes, and native paths equal to the bytes on disk. It then runs CMD_VIEW_IMAGE through the shellOpen hook to check that the targets handed to the desktop still name those files.